The segment path's comments are hard to check against the per-sample loop. It claims to be bit-for-bit identical to that loop, but a reader can't easily find where each step of the loop (DC removal, followers, target, smoother, apply, meters and capture) lives on the segment side. The header also says followAvx512 and followAvx2 exist without saying when they can actually run. Several "measured faster/slower" claims don't say how they were measured. I'd like the header to guide a reviewer from each per-sample step to its segment counterpart, and each performance claim to name the benchmark that backs it, so the claims can be rechecked.

The header comment says every lane and step does exactly what the per-sample loop does, in the same order. That promise is hard to audit because the work is spread out. The per-sample side is in LimiterLoop::runPerSample, PeakHold, PeakHoldSmoothed, HoldRelease::step, GainSmoother::smoothGain and refill, MeterFeed::add and SpectrumFeed::capture. The segment side is split across the `detect`, `targetOf` and `refill` lambdas in SegmentPathFollow.h, the two-lane and AVX-512 follower structs, and applyPass/applyAvx2 with writeUnity and writeUnityPair. I want a compact step-by-step table near the top that pairs each step with its two homes. It should also record the one deliberate asymmetry: DC removal flushes in the per-sample loop but not in `detect`, with a pointer to SegmentPath.cpp for why.

The follower struct in SegmentPath.cpp is still called Sse2Followers, even though followAvx2 compiles it in the AVX encoding. Naming it in the table would spread a misleading name, so I'm renaming it TwoLaneFollowers in the same pass. For the same reason, kManyRegisters in SegmentPathFollow.h becomes kSixteenVectorRegisters, with a note on x86-64 versus the eight registers of 32-bit builds. That file also repeats a comment on `detect`; I'll merge the two versions. The state machine of unity, falling and rising loops gets its own transition table there.

Next to followAvx512 in the header I'll say it runs only when the build has SegmentPathAvx512.cpp and `avx512` is set, and that followAvx2 runs only on x86-64 with AVX2. The fallback definitions in SegmentPath.cpp get matching notes that they exist only so process() links. I'm leaving them as plain forwarders instead of adding asserts, since their behaviour shouldn't change.

Each "measured" remark gets a reference to the benchmark behind it: MaximizerBench with --benchmark_filter='^paired'. That covers the widening of the input buffer, the kBufferFrames sizing, the four-frames-at-a-time choice, refill's unrolling, kLead, and the spectrum capture note. None of this changes generated code. A test only needs to confirm that the build still compiles on the 32-bit and AVX-512-less configurations and that the existing bit-exactness tests against the per-sample loop still pass.